The holiday calendar can only be asked about one day at a time. Code that walks a range of dates, such as a month view or a count of working days, has to call it once per day and pay a lookup for every call. We want a way to read all table rows between two dates in date order, each with its kind and its name.

Today `restDay` binary-searches the sorted `entries_` vector for a single YYYYMMDD key and returns the kind plus a view into `names_`. The row type `Entry` is private, so nothing outside the class can hold a row. A caller wanting a month therefore repeats the search about thirty times. The table is already sorted ascending by key, so a range is just a contiguous slice. I plan to move the row struct out as a public `RestEntry`, keep `Entry` as an alias so the implementation doesn't change, and return a `std::span` over the slice. Handing out a span avoids copying names into strings, which a vector of `ListedRestDay` would force.

Because rows store a name index and not a string, callers need a way to resolve it. So I'll add an inline `nameOf` that indexes `names_`. The bounds are both inclusive. That means two `lower_bound` calls, on `first` and on `last + 1`, where the second starts from the first result. Like the views from `restDay`, the span is invalidated by merges. Tests should pin down the following:
- both endpoints are included;
- a range with no rows gives an empty span;
- a reversed range, with `first` after `last`, probably also gives an empty span, because `hi` cannot come before `lo`;
- `nameOf` agrees with `restDay` for the same day.